When the scanned volume is an image file, the recovery tool refuses to write output onto it only if the image is mounted through a loop device. A user can also mount the image file directly with a FUSE driver such as ntfs-3g. In that case a recovery folder, and probably the scan-time snapshot cache, can land inside that mount, so recovered files would be written into the very image being recovered from. Writing output onto the image must be refused however it is mounted, while output on a mount of any other image is still accepted.

Today check_output_folder and check_open_output_folder in the output guard refuse a folder whose file system is the scanned volume. The existing LoopMountedImage test covers the case I trust: an image attached to a loop device and mounted from there. That works because the folder's device number leads back, through the loop device's backing_file in sysfs, to the image path in VolumeInfo::id. A FUSE mount of the image file breaks this. The mount gets an anonymous device number with a major of 0. No block device sits behind it, and the only tie to the image is the mount's source field in the mount table. A device-number-only check therefore lets a folder inside an ntfs-3g mount of the scanned image through.

The fix is to ask the mount table which mounts own the folder's device number and what their sources are. If a source is the image file, the folder is on the scanned volume. A source might also be a link to the file, a loop device over it, or a mapped device stacked on that loop device, and each of those must match as well. The answer should be a yes or no for a device number and a VolumeInfo. Putting that question in a shared function, device_holds_scanned_volume, lets the output guard and the snapshot cache writer both use it rather than each parsing mountinfo on its own. Matching on file system type names instead of the source path would be fragile: "fuse" and "fuseblk" cover many drivers, and the type says nothing about which image the mount holds.

The check has to be testable without root. So both callers need an optional system root that stands in for "/", and that is where /proc/self/mountinfo and /sys are read. FakeSystemTree can then give them a mount table whose source is an image under a fake /images, mounted on the device number of a real temporary directory. That lets me test the whole writer path on an ordinary folder: the refusal message "Recovery output cannot be written to the source volume being scanned", the same refusal from the open-descriptor path, and acceptance when the scanned image is a different file.

Some edge cases must come out false. A tmpfs mount must not match. A mount whose source file no longer exists must not match, and neither must a device no mount names. An empty VolumeInfo must never match anything. Source paths need to be resolved through links before they are compared with the image, since VolumeInfo::id holds the host path. A link to the image is the same volume.

The snapshot cache has the same exposure, so its writer needs the same check. When the cache sits on a mount of the scanned image, it should give the existing warning, cache nothing, and not create the folder. When the image is a different one, it should cache as usual. That cache's test currently counts files in its scan folder. It probably has to skip an owner marker file now, and that still needs a look against what the cache writes.

The unit tests should cover every mount shape against device_holds_scanned_volume. The guard tests should cover the refusal on both the folder path and the file-descriptor path using the fake tree. A root-only test should also mount a real ntfs-3g image directly and confirm the refusal kind is CoreErrorKind::OutputOnSourceVolume. That test should skip cleanly when ntfs-3g, mkntfs or /dev/fuse is missing, or when the mount fails, and always unmount afterwards.